The shaped extremum filter is slower than it should be on wide lines. For each line it first works out every column's best for the whole line at every half-height the brushes use, and only then walks the brush over the line a stretch at a time. By the time a stretch is compared, those column results have long left the nearest cache. The filter should keep its output exactly the same, including which colour wins a tie, but do its work in a way that stays cache-friendly on long lines and uses less scratch memory.

In ShapedExtremumFilter, the columnBest table is built once per line before any brush work. Half-height 0 is the centre key line. Each higher k up to tallest is widened from k−1 by WidenColumnBest over the range −kBrushReach to n + kBrushReach, into columnWords with a stride of keyLength. kColumnBestWords is sized on kLongestKeyLine to hold this. The brush loop then goes a kStretch (1024) stretch at a time. For each radius the stretch uses, it points each brush column at columnBest[height] shifted by from plus the column's offset. So a stretch reads up to seven full-line arrays that were written long before, and on a wide line they are cold by then.

My fix is to move the column-best work inside the stretch loop. For each stretch I widen only the stretch's own positions plus kBrushReach on either side, because that is all its brush columns can reach. Then I compare the brush straight away while those values are still hot. This needs a view of each key line that starts at from. I gather the 2·kBrushReach+1 key lines once into an array and add a small helper, line(dy, from), that returns a ConstKeyLine shifted to the stretch start. Inside a stretch every index then counts from its first position, so the brush columns take only the brush offset, not from plus the offset. columnBest[0] becomes line(0, from) and not a copy of the line. That is why the table changes to ConstKeyLine, and WidenColumnBest probably needs a look to confirm it accepts const inputs for the previous best and the two lines.

The other obvious choice is to keep the whole-line table and just make kStretch smaller. That does not help, because the table is still filled for the full line before any brush compare runs. Another choice is to tile the widening by k. That would keep one half-height hot but not the set a brush reads together. Per-stretch recomputation adds almost no work: only the 2·kBrushReach overlap at each stretch edge is computed twice.

I am also lowering kStretch to 512. The working set is now about seven half-heights, each with a key and a colour word per position over kStretchReach = kStretch + 2·kBrushReach. I expect that set, plus the stretch buffers, to fit the nearest cache at 512, and I doubt it does at 1024. The column-best scratch becomes 2·kBrushReach·kStretchReach words with a stride of kStretchReach, and I keep the +kBrushReach base offset so that index −kBrushReach lands at the start. The existing static_assert stays valid because the total only shrinks.

The edge cases are the last, partial stretch and the line ends. The widening range is −kBrushReach to count + kBrushReach, with count clipped to n − from. For the final stretch it must not read past the padded key lines, and that depends on those lines carrying kBrushReach padding, as kLongestKeyLine suggests. If the end is exclusive, count + 2·kBrushReach positions fit within kStretchReach. When tallest is 0, no widening runs and only the centre line is used. The tie order must not change: the centre line goes outward with the upper line first, and among brush columns the earlier one wins.

A test should compare output against the current version bit for bit. It should cover line lengths below, equal to, just above, and several multiples of 512, radii that change within and across stretch boundaries, brushes at the maximum reach, and inputs with many equal keys so that tie-breaking is exercised near stretch edges.